Two long test functions in the test suite, firstHour and pskReporterNeedsCallAndLocator, have no explanation above them. A reader has to go through the whole body to learn what scenario each one covers and what it proves. Each should open with a short plain-language statement of its scenario.

firstHour starts by checking that Settings::path() does not exist yet, so it runs from an empty settings folder. From there it drives the program the way a new user would in their first session. pskReporterNeedsCallAndLocator starts with listenAsLogger(), so it plays a logger on the same computer listening to the window. Neither function says any of this up front, and both are long. I'll add a comment above each one rather than split them into smaller tests. The point of each is the whole sequence running together, and splitting them would lose that.

The comment for firstHour should follow what the body does: every dialog the menus open is confirmed or cancelled, a macro is sent, a contact is saved, the log is exported as ADIF and imported back, and the program closes. It should end with the outcome, that the settings file and the log hold what the user did. The comment for the PSK Reporter test should name the Configure entries, the personal data they need, and what the listening logger receives. This changes comments only, so behaviour and test results stay the same and no new test is needed.